The lamp's yellow and red are defined in the module window code as well as in the painting code, so the two copies can drift apart. The lamp's colour values should come from one place, and the lamp should look exactly as it does today.

Right now `TfrmModule::setLamp` keeps its own file-local `Yellow` and `Red` COLORREFs. It picks one from the `LampColour` and stores it in the lamp's `GWLP_USERDATA`. The painter then draws the lamp with whatever colour is stored there. The painting side probably has its own `Yellow` and `Red` names too. The real problem is that the mapping from `LampColour` to a COLORREF lives in the form rather than next to the code that paints lamps. I'll add a static `WindowPainter::lampColour(LampColour)` that returns the painter's yellow or red, and have `setLamp` store its result. Then I'll drop the two constants from the form's anonymous namespace.

I'm keeping the user-data handoff and the `paintLamp(HWND, spec, COLORREF)` signature as they are. That keeps the change small. The lamp's window text stays "yellow" or "red", still driven by the local `yellow` flag. I should check that nothing else in the form used the removed constants. A test should pin down two things. `setLamp(LampColour::Yellow)` should store RGB(255,255,0) and set the text "yellow". The red case should store RGB(255,0,0) and set the text "red".